When a dropped file or a name given at start-up does not exist, it is silently dropped, so a typo or a moved file goes unnoticed. List files written by older tools in Latin-1 get accented names garbled, so those files are never found. The Open dialog's first filter also reads "All Support Files(", which is wrong. Missing names should be reported, Latin-1 list lines should name the right files, and the label should read "All Supported Files (".

Right now ClassifyInput folds two different cases into Skip: a name that exists but has an extension we don't accept, and a name that does not exist at all. The first is routine, because a folder drop or a multi-selection often includes files of other types. The second is almost always a mistake the user wants to hear about. So I'll split out a Missing kind rather than report every Skip, which would flood the user. Skip stays for an empty name and for an existing file of another type. The AddInputs switch in the main form needs a Missing case that collects the name for one summary warning, instead of showing a box per name. The header comments need to say what each kind means.

StartupInputs currently decodes the whole list file with QString::fromUtf8. Latin-1 bytes that aren't valid UTF-8 turn into replacement characters, so the path can't match a real file. I'll decode each line separately with a stateless UTF-8 decoder and fall back to Latin-1 only for lines with an error. Working per line keeps a mixed list correct. Names starting with ":" probably need care, because Qt treats them as resource paths, so I'll check that they end up absolute against the current directory. Tests should check that a nonexistent path gives Missing, an existing unaccepted file and an empty name give Skip, a Latin-1 "café.avi" line decodes to é while a UTF-8 line is unchanged, and the exact "All Supported Files (" text in both filter functions.